Replacing every occurrence of a substring in a string can take time that grows with the square of the input when it holds many matches. Requests of up to a megabyte may reach such text, so one hostile line could stall an answer. The work should stay linear in the text length, with identical results.

Today ReplaceAll edits the string in place. Each match calls text.replace, and the search resumes just past the inserted text. Every replace shifts the whole remaining tail, so a string packed with matches costs about the match count times the length. The text here probably comes from request lines that can be as long as a megabyte, so that cost matters. Adjusting the in-place loop would not remove the tail shifting. Instead I build the result once: copy the span before each match, append `to`, continue after the match, then move the result back into `text`.

Searching resumes in the original text after each match, so replaced text is never searched again, just as before, and results stay the same. When there is no match I return early without allocating. Reserving text.size() covers the common case. Tests should pin down adjacent matches, a match at the very end, no match, and a long run of matches.